When a file dialog opens without a folder named, it starts wherever the dialog service defaults, which can be the program folder. An installation keeps that folder read-only, so saving there fails. Instead, dialogs should open in the current project's folder, or else the user's documents folder.

Today every caller (PDF export, RTF export, the script fileDialog, saveThroughDialog) builds a FileDialogRequest and hands it straight to hostUi().fileDialog. When initialFolder is empty, the host implementation picks its own default, and that can be the program folder. I could set initialFolder in each caller. But the UI layer does not know about projects, and servers never talk to a widget toolkit directly. So I will add a free function next to ScopedHostUi that fills an empty initialFolder from a settable callback, then delegates to the current host UI. The program installs the callback, and callers switch to it.

A request that already names a folder stays untouched. With no callback set (servers run by scripts, or after the main window unloads), the service's own default applies. The main window sets the callback on load from the project file name through a helper that falls back to documents. It clears the callback on unload so it never calls into a dead window. Tests should pin that an empty folder gets the start folder, that an explicit one is kept, and that with no callback the folder stays empty.